The stored-recipes screen gives no way to send a recipe by mail. The program has nowhere to get a mail window from, as it does for its other dialogs such as the about box and the ingredient search. The program also has no address for its maker, only for its own home page. A user viewing a recipe should be able to open a mail window for it.

The application class holds each window in a forms::FormHolder, and builds it lazily through a lambda in the Recipe constructor. It exposes the windows through accessors such as frmAbout() and SearchFrm(), and forward-declares each form class in this header. The mail window is simply missing from that set, so nothing that the viewer's tools call can reach it. I'll forward-declare frmEmail, add an accessor beside the other dialogs, and add an email_ holder that follows the same pattern. I'm not inventing a separate ownership scheme, because every other dialog goes through FormHolder, and the holder already handles creation on demand.

Next to kHomePage and kMaker I'll add kMakerHomePage, probably for the mail or about text to point at. The source file needs the matching holder entry in the constructor, the accessor body, and the frmEmail.h include. The viewer's RecipeLst is now a ComboBox, so Load_Recipes has to change to match. Tests should check that clicking the viewer's mail tool opens the mail window for the chosen recipe.